ExtensionUnitTransport's Set and Get require the control accessor to hand back a raw CameraControl pointer. That accessor's return type is likely changing, probably to an owning handle. Both calls should keep compiling and keep the returned control valid for the whole transfer, with unchanged behaviour.

Today both Set and Get take the transaction lock and call control_(). They bind the result to a CameraControl* and return a failure Status if it is null. Otherwise they pass an extension-unit request to SetExtensionUnit or GetExtensionUnit and report success when the call returns 0. Naming the type explicitly ties these functions to a raw-pointer return. If control_ instead returns something like a shared_ptr, the raw-pointer binding either fails to compile or takes a pointer out of a temporary. The second case is worse, because it can dangle during the call. I still need to check what control_ actually returns.

Letting the variable deduce its type with const auto keeps whatever control_ returns. Any owning handle then stays alive for the rest of the function. The `control &&` null test and the `->` calls work for raw and smart pointers alike, so nothing else in either body needs to change. A test should pin down both paths: a missing control returns a failure Status, and a present control receives the selector, kUvcSetCur or kUvcGetCur, and the span's length and data.